A serial transaction costs more CPU and more context switches than it should. While a transaction is waiting for its answer, the port's event thread also wakes up on every reply that arrives. Back-to-back request/answer exchanges over the serial transport should cost less CPU and wall time per round trip. Nothing they do should change.

Today WaitForData first asks InCount() whether bytes are already waiting. Only after that does it call port_->Core().WaitReadable(timeoutMs), so a positive timeout pays for two calls into the core. WaitReadable already returns at once when bytes are waiting, so the InCount() check is only needed when timeoutMs is zero or less. The bigger cost is the event thread. While a transaction reads its own answer, that thread still watches the input and wakes on every answer that arrives.

The core is getting a way for a reader to hold the input between ClaimInput and ReleaseInput. While input is held, the event thread leaves it alone and looks again a few milliseconds later. A transaction brackets itself with the interface's Lock()/Unlock(). So I override those: Lock takes the base lock and then claims the input, and Unlock releases the input before the base unlock, in reverse order. I leave whether the core counts claims against the same readers counter it uses for waits to the core.

A test should check that nested Lock/Unlock pairs stay balanced. It should also check that events resume once the input is released. Finally, it should check that WaitForData(0) still reports bytes that are already waiting.